When the operator sends a private message from the console, the console log shows it as "500001: привет". That is exactly how an incoming message from that UIN is logged, so sent and received lines cannot be told apart. Outgoing console messages should read "to 500001: …" instead.

Today Button5Click sends the Edit8 text to the UIN typed in the console field and logs the UIN field, a colon and the text. A message arriving from that user is logged in the same form, "555: ...". Reading the console afterwards, nobody can tell who said what. Adding a "to " prefix on the outgoing side is the smallest unambiguous fix. It leaves the incoming format alone, so any existing readers of those lines keep working.

The engine-level unit test needs its expectation updated to the new prefix. This GUI test, where a message reaches a UIN outside the room, must expect "to 500001: привет" as the last console line. The existing checks still hold: Edit8 is cleared, Edit7 keeps "500001", and the room stays empty. The outsider should still receive the text exactly once.